When a head-to-head flight loses its link, the lost-link messages and the link reset can happen twice. This happens when both the flight's end and the two-player screen react to the same loss. The player should see "NO CARRIER" and the link-lost text only once per flight, and the handling must still work on the next flight.

Today link_lost_reset looks at flight_end_reason each time it is called. For the two link-failure reasons it adds an empty line, and for FLIGHT_END_LINK_RECEIVE it adds "NO CARRIER". It then adds MODEM_TEXT_LINK_LOST and calls link_reset. Nothing records that this has already been done, so a second caller during the same flight repeats the messages and the reset. I add a module-level link_lost_handled flag, set only after a link-related reason is acted on. Any other reason still returns early and leaves the flag clear. A new link_lost_rearm clears the flag, and flight_init calls it right after flight_end_reset, so each flight gets at most one handling.

I prefer a flag to clearing flight_end_reason inside link_lost_reset. Other code probably still reads the end reason after the flight, so clearing it could change that code's behaviour. It also seems better not to make either caller responsible for ordering. A test should call link_lost_reset twice with FLIGHT_END_LINK_RECEIVE and check that "NO CARRIER" appears once. It should check that an unrelated reason leaves the flag unset, so a later link reason is still handled. It should also check that after link_lost_rearm the loss is handled again.